Under a real window manager, the main window and the About dialog don't come up centred. The main window is centred on the screen without counting its title bar and frame, and the About dialog is placed off-centre over the main window. Both should be centred by their whole outer frame, title bar included, as the window manager draws it. The dialog should stay centred when the main window has been moved.

In Form_Load, frmAbout works out the frame margins from the owner's frameGeometry against its geometry. It then grows its own size by those margins and calls move() with a result rounded from float pixel arithmetic. This assumes the dialog gets the same decorations as the main window. It also assumes move() places the outer frame. Form_Load probably runs before the dialog is shown, and then Qt doesn't yet know the dialog's frame. So the dialog's real extents and where its frame lands are both uncertain, which likely puts it off by the title bar height. frmMain::centreOnScreen has a similar problem: it takes frameGeometry().size() before it is framed, which is only the client size.

I'll add a small shared helper. One part asks for the window's own frame extents as the window manager will draw them. The other moves the window so its outer frame's top-left lands at a given point. Both windows will use it. The owner is shown and framed, so its frameGeometry can still be trusted. For consistency, I'll do the About dialog's centring in twips at the screen's DPI, the same way frmMain already does its own, and convert back to pixels at the end. A test under Xvfb with openbox should read the real frame from the X server. It should check that the frame is taller than the client area, and that each window is centred within one pixel: the main window on the screen, and the About dialog over the main window both as started and after the main window is moved.